Moving a learner between groups identifies the learner by a position remembered when the list was read. If either book changes before the move starts, the wrong learner can be moved. The move should find the learner by number at the moment it begins. If that learner is no longer in the from-group's book, it should refuse with a message and change neither book.

Today each move_entry carries its display text and a qint64 position, probably the record offset in the from-group's book as it was when move_list read it. A move that runs later trusts that position. The books may have changed in between: another window may have added, deleted or packed learners. The position then points at someone else, or past the end, and the wrong learner leaves or arrives. The learner number is the stable key, and the list text already holds it right-justified in 6, so I keep it trimmed as its own field and drop the position.

The move then has to look the number up in the from-group's book when it starts. That lookup is not in this header and still needs writing. When the number is not found, move_result comes back with moved false and a message, and neither book is touched. Tests should pin three things. A move after the book is reordered still moves the right learner. A move after the learner was removed elsewhere is refused with both books unchanged. Numbers keep matching whatever padding they carry.